The tab plugin's observed-features lookup reads the name of every feature in the camera list on each call. This gets slow on cameras with hundreds of features. It should answer from the same kind of name index the feature manager now uses. The result must stay exactly as before: the same features, in list order, with duplicates across cameras kept.

Today `BaseTabPluginWidget::observedFeatures()` walks the whole feature list. It calls `GetName` on each feature, skips null features and those whose name cannot be read, and appends every feature whose name is in `ObservedFeatureNames`. `FeatureManager` is moving to a `FeatureIndex` built from the list, so that names are read once and not on every lookup. I want this widget on the same footing, through an index member, `m_ObservedIndex`. Its `findAll` returns every position in the list for a given name. I still need to check that `findAll` applies the same rule as `find`: only features whose name can be read right now. The manager's new test relies on that rule.

The index answers per name, not in list order, so I collect (position, name) pairs and sort them by position. That keeps the walk's order, including repeats when the same camera appears twice in the list. I deduplicate `ObservedFeatureNames` first. The old `contains` check added each feature at most once, so a repeated name must not add a feature twice. A feature has only one name, so positions never collide. A test should check that the result matches a plain walk while some names fail to read, and that a feature appended to the host's list later still shows up.